The test helper WindowDriver exposes its public members in lowercase (window, dialogs), and ScriptedDialogs uses lowercase public fields as well (messages, fileRequests). The rest of the code uses PascalCase public members, such as Document, TileAttributes and CurrentTile. These test-facing names should follow the same convention, so tests read consistently and no longer mix the two styles.

Right now WindowDriver has two public data members, dialogs and window. Tests reach the form and the scripted dialogs through them, for example fresh.window.cboBehaviour and fresh.dialogs.messages. Next to these sit window.Document.TileAttributes and window.CurrentTile, which already use PascalCase, so one expression mixes two styles. I'm renaming the driver members to Window and Dialogs, and the ScriptedDialogs fields to Messages and FileRequests. In the tile-type test that checks nothing can be edited before a tile set exists, every access to window or dialogs through the fresh driver changes. The widget names on FrmMain, like cmdSetSlope and lblTileNum, keep their existing prefix style. I leave them alone.

This is a pure rename, so behaviour stays the same. The risk is that some use gets missed. Every test that touches driver.window or .dialogs has to change too. That includes fixtures that bind FrmMain& window = driver.Window, and the driver's own helpers such as LoadTiles, Open and ClickTileSheet. Fields of local structs in tests also move to PascalCase for consistency. A clean build proves nothing was left behind, and the existing assertions should still pass unchanged.